Draws that the renderer has gathered but not yet sent to GL are missing when something reads the framebuffer directly with glReadPixels, such as the game's tests, screenshot code or external tools. A read should always see every draw issued before it, whether or not that draw was batched, without callers having to remember to flush first.

The renderer batches draw calls and only sends them to the driver when FlushDrawing runs. Anyone who calls glReadPixels straight into the driver reads a framebuffer that may still be missing the pending draws. Test captures and screenshots then come out incomplete. Asking every caller to flush first is easy to forget, and it does nothing for tools that call GL on their own. So I want the read itself to flush. I'll define glReadPixels with C linkage in this file so it overrides the driver's symbol. It calls FlushDrawing, then forwards to the real driver function, which it looks up once with dlsym(RTLD_NEXT, ...) and caches in a static.

If the lookup fails, the call flushes and does nothing else. The caller's buffer is left untouched, which is better than crashing. RTLD_NEXT and dlsym come from dlfcn.h, so I need to include that header, and the build may need to link libdl. I should check whether GL is loaded through a function-pointer loader, because then this interposition would not be reached. A test should draw something, leave it unflushed, read it back with glReadPixels, and expect the drawn colour.